Several tests duplicate checks that other suites already cover. The mono single-face camera count is asserted in the render pipeline fixture, and the custom-band guide has its own view and walk tests. Fold these into the existing parameterised or table-driven suites so each behaviour is pinned in one place.

The render pipeline fixture has a test, AMonoSingleFaceIsOneCameraAndTheEditorAsksForNone. It sets the cubemap projection with kCubemapSingleFace, expects CameraCount() to be 1, and expects StereoGetCameraCountEditor to return 0. Its own comment says counts 1, 2, 6 and 12 are checked in tests/stereo/camera_count_test.cpp. That parameterised suite has StereoCubeFace at 2 but no mono single-face case, so the count of 1 lives only here. I am moving it there by adding a MonoCubeFace row (Cubemap, mono, kOneFace, 1). Then I can drop the fixture test along with its comment.

The editor-count assertion of 0 does not move with it. I still need to check whether anything else covers StereoGetCameraCountEditor before I lose it. In the same spirit, the custom-band view check becomes one more row in the projection guide table, which also asserts wire-before-translucent ordering. The separate GuideWalk snapping test goes too, along with its InDegrees helper.